Tests that use the far end of a serial port pair sometimes see data they never sent. Bytes left on the line by an earlier user of the same pair, such as a robot's reports, leak into the next test and make it flaky. Each test should start with a clean line.

Right now TFar's constructor opens the port with CreateFileA and, only when the handle is valid, sets COMMTIMEOUTS with ReadIntervalTimeout at MAXDWORD so reads return at once. It does nothing about data already sitting in the driver's buffers, or still arriving, from whoever used the pair before. A test's first Rd can therefore pick up leftover robot reports and fail. I'll turn the validity check into an early return, so the setup below it only runs on a good handle.

PurgeComm with PURGE_RXCLEAR and PURGE_TXCLEAR empties the buffers. A purge alone misses bytes still in flight from the other side, so I'll also keep calling Rd(256, 30 ms) until it comes back empty. That is probably Rd with a byte count and a wait time; its exact behaviour is worth a quick check. If the peer never goes quiet, the loop never ends, but a test pair shouldn't do that. A test should send data into the pair, open a fresh TFar, and check that its first read is empty.